The screen saver starts counting the first slide's interval as soon as start-up finishes, even before its window is on the screen. On a slow start the first slide flashes by or is never seen. Its interval should begin only once the user can actually see the window.

Separately, when the bare player runs from a shell with no show attached, or the show has no slides, it quits with little useful explanation. It should say on standard error that there is nothing to play and why. Real failures, such as a damaged show or no temporary folder, should also be reported there and be distinguishable from this case.

Today StartUp calls a bare tmrSlide.start() right after it lays out the slide area. ShowSlide, the video branch, endWithoutShow and closeEvent each call tmrSlide.stop() directly. SetTimerEnabled and SetTimerInterval start the QTimer whenever they are asked to. Nothing ties the countdown to the window being visible. If the window takes a while to be mapped and drawn, part or all of the first slide's time passes off screen. The test ExtractsPlaysAndEndsOnMovementLeavingNothingBehind even expects the timer to be active before the widget is ever shown.

I want the timer to record that it is switched on without counting yet. A new member, timerOn_, holds the intent. A TMapWatch, created in the constructor, reports when the window has reached the screen. SetTimerEnabled stores the flag and starts the QTimer only if mapWatch_->Mapped(). Otherwise it stops it. The watcher's OnMapped callback starts tmrSlide with timerMs_ if timerOn_ is set, timerMs_ is positive and we are not ending_. SetTimerInterval must not lose the intent either. While unmapped, tmrSlide.isActive() is false, so "on" has to also count timerOn_ && !Mapped(). It then starts the timer only if mapped, and the callback picks up the new interval later. The other main form gets the same treatment through ApplyTimer, so both players behave alike.

I could have started the timer from showEvent instead. But showEvent fires before the window is actually mapped and painted, which is the gap I'm trying to close. A separate watcher that says "on the screen" keeps that detail out of this class. It also lets me expose OnScreen() for tests. Routing every stop through SetTimerEnabled(false) matters too. A raw stop would leave timerOn_ true, and a later OnMapped would restart a timer that ShowSlide, the video branch, endWithoutShow or closeEvent had deliberately stopped. The ending_ check in the callback covers a map that arrives after close has begun.

For the start-up messages, the old code treated offset <= 0 and a failed RestoreAt the same way: it showed FailureText in a box if there was any, then ended. The bare player, or a saver that lost its tail, is not really an error. I'll check whether a show follows the program first. If none does, I set nothingToPlay_ with the program's native path, show no box, and let the caller tell the user. The same applies when the header's Number is not positive. A damaged archive keeps its error box, also goes to standard error with the failure text appended when there is one, and sets failed_. The temporary-folder failure does likewise. The accessors NothingToPlay() and Failed() let the entry point pick its exit status and message. The header needs those members, timerOn_ and mapWatch_.

Tests should pin down several things. After StartUp on an unshown window, tmrSlide is inactive. After show() and waiting for OnScreen(), it is active with most of its second remaining, not a remnant. In the damaged/missing test, the damaged case shows a box, reports Failed() and has an empty NothingToPlay(). The missing case shows no box and has a NothingToPlay() that mentions that no show follows the program. A test that runs the bare binary should check its exit status and standard error for "/s", "--help" and "/p". NextFileReplacedWhileTheCurrentSlideShows now has to show the window and wait for it before relying on the timer.